When a bzip2 input opens with a long run of very small concatenated streams, the parallel decompressor hands each tiny stream to a thread on its own. This costs more than decoding it, so such inputs decompress slowly. Inputs like this should be decoded efficiently, with output identical to single-threaded decoding. The test suite should cover this case.

Today scan_bz2 turns every bzip2 stream into at least one piece and queues it, however short it is. A file made of many one-byte streams therefore spends its time handing out work. In the scanner I plan to count whole streams in a row: a piece is counted when it ends its stream, begins right after that stream's header, and is shorter than a small limit. Once the run reaches a set length, scan_bz2 returns false so the rest is read on one thread from that piece's start. Fully merging tiny streams into bigger pieces would also work, but it needs more bookkeeping for stream CRCs and boundaries. Falling back to the existing single-thread path reuses code that already works. The counter must be reset in bz2_start, and any stream that is not tiny breaks the run.

The test in Zcat.UnitsOnThreadsAsOnOne should build tiny by repeating the bzip2 output of "a" forty times, which is well past the run length, and then append the normal bz stream. That exercises the switch to one thread at the sixteenth tiny stream and then a long stream read sequentially. A truncation midway through bz and a flipped byte near its end should give the same results as on one thread.